When a number has to be squeezed into a fixed width, a value written in scientific notation can come back in fixed notation when both forms are equally accurate. This changes the look of the field for no gain. On a tie in accuracy, the original text's notation should be kept.

FitNumber tries candidates through the consider lambda and keeps the one with the smallest error. It tries FixedText for 9 decimals down to 0 first, then ScientificText for 9 digits down to 1 in the MinusShortest style. consider only replaces best when a candidate is strictly better, or so I read the bestError update. So on a tie the first candidate wins, and fixed notation is always tried first. A value whose text is, say, 1.5E+03 can then come back as 1500. That is just as accurate, but it needlessly changes the notation.

The simplest fix is the order of the tries, not a change to the comparison. I wrap each loop in its own lambda. If the text contains an 'E', the scientific loop runs first, and otherwise the fixed loop runs first. That keeps consider unchanged and gives the ties to the original form. I only check for an uppercase 'E'. Whether a lowercase 'e' can reach this function still needs a look. A test should show that an E-form input that fits equally well in both forms stays scientific, and that a plain decimal still comes out in fixed form.